When a shot string with downrange measurements is imported, Fit still flies all of its measurements from the string's mean muzzle velocity, lumped in with the typed shots. Each shot should be fitted from its own muzzle velocity. The status line should then give the verdict, any shots set aside (marked in the string, where the user can tick them back in), and the spread and trend. Use should also enter the string's mean muzzle velocity. Three smaller problems: Tab stops on the read-only residual column, stretched columns cut off their headers, and the window opens over the main window's input fields.

Today `run_fit` gathers the typed shots and then calls `add_string_shots`, which appends the imported string's measurements as if they were more typed shots, all flown with the string's mean muzzle velocity. That throws away the per-shot velocities that a Labradar-style string actually records. Any spread in velocity ends up as noise in the BC. I want a separate path for a string with downrange data. The typed shots become one group flown from the main window's MV, each string shot becomes its own group, and `fit_string` from the solver does the fitting. The old merge path stays for strings without downrange data, so the `has_downrange_data` check decides which path runs.

In the new path I still check the typed shots first with `check_shots` and report a problem against the right list line, as the old path does. Outlier marks from an earlier fit have to be judged again, so I clear the `Outlier` marks on every shot the user has not overridden. A shot the user ticked back in keeps its state. Each `fit.outliers` entry that points at a string shot (its `string_index` is not negative) gets a mark reading "outlier: …". I take that reason from `outlier_text` after its "set aside: " part, so it reads like the reader's own marks. Outliers among the typed shots get no mark. `string_marked_by_fit` then refreshes the string view.

The law list keeps its `LawFit` shape. Each law's series is shown, and its residuals are the typed group's residuals only. That holds only when typed shots exist and `in_series.front()` is true; otherwise there are no residuals and no `fitted_rows`. `fitted_mv` is false here. The string's mean MV comes from `mv_summary` and is stored in a new `string_mv`, which `run_fit` resets at its start. `use_fit` prefers `string_mv` and formats it with the field's own decimals. The fitted-MV branch still uses one decimal more. The status line joins the verdict, the fit messages, each outlier with "Tick it to take it back in.", and, for the best law, its spread, trend and shared text.

The residual column is currently made with `set_cell(..., false, {}, false)`. That cell is not editable, but it is still enabled and selectable, so Tab stops on it. I'll add `set_result_cell`, which also removes `ItemIsEnabled` and `ItemIsSelectable`. Removing those flags greys the text out, so I set the foreground back to the palette's active text brush. Every place that writes a residual should go through it.

`QHeaderView::Stretch` squeezes every column to an equal share, which cuts headers like the fitted velocity's in long units. Switching to `ResizeToContents` with the last section stretching keeps each header whole and still fills the width. For placement, `main->x() + 40` puts the dialog over the main window's fields. I'll pull the geometry out into a pure `fit_window_spot` so it can be tested without a screen. It places the dialog 8 pixels to the right of the main frame if that fits in the available area, otherwise 8 pixels to the left. If neither fits, it goes against the area's right edge, which covers the outputs rather than the inputs. `y` is clamped so the window stays on screen, and the `std::max` keeps it at the top when the window is taller than the area. I use the dialog's frame size, expanded to at least its plain size in case it is not yet decorated, and `place_on_screen` still runs afterwards.

The tests should pin down the exact coordinates for the right, left and neither cases, including `y` moving up to 0. They should check that Tab from the uncertainty cell goes to the next row's range, and that Shift+Tab comes back. Each visible header should be at least as wide as its text. For the real string, the status should start with the verdict, a set-aside shot should be unchecked and named, it should stay in after the user ticks it back, and Use should fill the main window.